Two Hamlib receiver tests check more than their names promise. The tuning test checks the radio link straight after start-up, before anything has settled, and the dialog test pins the radio-type list and the Hamlib area's visibility. Each should test only its stated behaviour.

In TuningFromTesmarReachesTheRadio I call RadioLinkOk() right after StartOnRigctld(). That is before RunUntil() waits for the first settled frequency, so the check depends on how fast the link comes up against rigctld. It is timing-sensitive. The point of the test is that 7100000 reaches the radio, and the settled_ check already proves that. I could move the link check after the wait. But the frequency arriving shows the link works, so the check adds nothing, and I drop it.

TheDialogsHamlibAreaKeepsOnlyAChange is about one thing: confirming the settings without touching Hamlib must leave "Hamlib" out of the ini file after Shutdown. The exact RadioTypeEntries() list and HamlibAreaShown() being false are separate facts about the dialog. Pinning them here makes this test fail when the radio choices change, for reasons unrelated to what it is meant to catch. I remove them and keep Confirm, Shutdown and the ini lookup. I still need to check whether another test covers the entry list and the area's default visibility, and add one if none does.